When the editor saves and reloads the open deck, the deck's lock is briefly released between closing the deck and reopening it. Another program can then claim the deck in that gap. The lock should stay held for the whole reload so the editor keeps exclusive use of its own deck.

In EditorController::flush, FileExitQAClick closes the deck, and only afterwards is p.editor.reloading set before InitDKSFile reopens it. Closing probably goes through FreeDeck, and FreeDeck releases program.lock unconditionally. So there is a window where the deck is unlocked and another program could take it, which would make the editor's reload fail or conflict. The fix is to set reloading before the close and have FreeDeck skip lock.release() while it is set. The reload then reacquires or keeps the same lock. That reuses the flag that already exists, so there is no need to add a separate "keep lock" parameter threaded through the close path.

The edge case is a failed close. If FileExitQAClick returns false, reloading must be cleared at once, so that a later ordinary close releases the lock normally and the editor returns to FormShow. I still need to check that InitDKSFile copes with a lock that is already held rather than trying to acquire it afresh. A test should show that during the reload the lock is never free. It should also show that after a failed close, reloading is false and a normal FreeDeck still releases the lock.